The depth-map export test is flaky on a busy machine. It starts acting on the depth-map dialog as soon as the dialog becomes the active modal window, but keyboard focus can land a little later. The check that the order combo has focus then fails, and the typed keys go to the wrong place. Worse, when a check inside the dialog fails, the dialog stays open and the export never returns, so the whole run hangs. The test should wait for the dialog to really be ready, and a failure should end the case rather than stall it.

Today `OpenDialog` only casts `QApplication::activeModalWidget()` to `DepthMapDialog`. `ActWhenShown` probably polls that until it is non-null and then runs the act. So the act runs the moment the dialog is modal, which can be before the window manager gives it focus. The first act asserts `order->hasFocus()` and drives the dialog with arrow keys and typing. Both depend on focus, so on a loaded machine they fail or go astray. The second act sends Escape to `QApplication::focusWidget()`, which at that moment may be null or a widget outside the dialog.

I want the readiness condition to mean "modal and focused". `OpenDialog` keeps the cast, then also requires that `focusWidget()` is non-null and that its `window()` is the dialog. It must not wait forever, though. A dialog that never gets focus should fail the assertions, not spin. So it takes a `QElapsedTimer` that the case starts just before calling `ActWhenShown`, plus a patience of 10000 ms by default. Once `elapsed()` exceeds that, it returns the dialog anyway. Keeping the timer outside the helper means each wait has its own clock, which is why each case starts one first. I prefer this to sleeping or forcing focus with `activateWindow`. Forcing focus would hide a real regression in where the dialog puts focus, and that is exactly what the first assertion checks.

The hang has its own cause. A gtest `ASSERT_*` inside the lambda simply returns from the act, and the modal export loop keeps waiting on a dialog nobody closes. A small RAII guard, `CloseWhenLeft`, holds the dialog and calls `reject()` on destruction if the dialog is still visible. It is declared right after the dialog cast in each act, before anything that can return, so it runs on every exit path. On the normal path the operator's own keys have already closed the dialog, and the guard does nothing. For the second act I also send Escape directly to the dialog instead of to whatever holds focus, since the point there is only to dismiss it and read `Choices()`. This needs `QElapsedTimer` included.

A test should pin down that the first act still sees focus on `order` under load. It should also check that a failed assertion inside an act ends the case with a failure rather than blocking, and that the stored settings and the second showing's choices are unaffected. I should look at whether `ActWhenShown` has its own timeout, in case the two limits interact.